Every fixed-size dialog, frmGuardianSelect among them, opens its constructor with the same block of window setup: object name, title, fixed-size dialog flags, bold 9pt Arial and a twips size. Each copy can drift from the others. I want one shared place that defines this setup so all the dialogs look and behave the same.

Right now the frmGuardianSelect constructor sets its object name and the "Select Guardian" title by hand. It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, builds a bold 9pt Arial font, and calls twips::sizeWindow with 11880 by 7590. frmSelectDate, frmGuardianInformation, frmFinancial, frmAttendanceStatus and frmStudentInformation repeat the same lines, changing only the name, the title and the twips dimensions. Those three things are the only per-form inputs. So I am adding a helper, setUpFixedWindow, that takes the widget, object name, title, width and height. It will live in a new windowsetup header and replace the block in each of these forms.

I am choosing a free function over a shared QDialog base class. A base class would mean reparenting every form and touching its header, and a free function gets the same result with less change. The helper has to keep the existing order: the font is set before the window is sized, in case sizing depends on font metrics. frmStudentInformation keeps its own setFixedSize call after the helper. frmFinancial's comment about the title, "Also when an entry is edited.", stays with its call. A test should check that each form's objectName, windowTitle, flags, font, and size in pixels come out the same as before.